The fake speech voice in the test simulation stores any volume or rate exactly as given, which real voices never do. It should hold values to the ranges real voices accept. The options tests must still be able to check the limits the game itself applies.

Today the simulated speech's setVolume and setRate just store whatever arrives. A test reading rate() therefore sees the game's own clamping, because nothing else touches the value. I want the fake to behave like the real voices and hold volume within -10000 to 0 and rate within -50 to 100. Once it does, rate() would report -50 or 100 even if the game stopped limiting the value, so the options tests would lose the ability to catch a regression in the game's limits. To keep that, the fake also stores the raw value it was asked for, rateAsked_, exposed through rateAsked().

The two options-list assertions move from rate() to rateAsked(). These are the twenty steps down that must stop at -50 and the stored out-of-range rate that must be held at 100. Both are about the game's own bounds. The volume assertion can stay on volume(), because -600 is inside the voice's range either way. I still need to check any other tests that read rate() and meant the game's value rather than the voice's.